A download that has a remote send-rate cap set by this end sometimes fails to finish on its first try. This happens when the file is larger than the kernel's socket queue, which is megabytes. The last packets of the body get lost and are not resent until the client has already given up on a server that seems silent. Capped downloads should finish on the first attempt without retries.

The controller paces the arrivals it processes, so the peer settles on the cap. That pacing holds arrivals back in the socket's kernel receive queue, and the system lets that queue grow to megabytes. At a low cap, such as 8 Mbit/s, that is seconds of queued data. UDT then measures a round trip of seconds. When a last packet is lost in that queue, its resend waits that long while the client hears nothing. I want the queue kept near a quarter second at the cap, set on the socket before it connects, so the peer sees the loss and settles on the cap.

I will read the current UDP_RCVBUF. I only shrink it, never grow it: a cap high enough to need more keeps UDT's own size. It also never goes below 256 KiB, because smaller queues overflow on the peer's opening bursts and cause many packets to be sent twice. With no cap (EffectiveCap not positive) I change nothing. If UDT refuses the size, the result is false.

Both connect paths must call this before connect: the request's ConnectServer and the connector pool. The pool needs a getter for its remote max rate. Tests should cover downloads larger than the queue at 8 and 16 Mbit/s with retryNum set to 0. They should check that the download finishes with no failure and no retry, and that the data is intact.